Saving a user's file is unreliable when the path runs through a link to a folder, since that link can be pointed elsewhere while a write is underway. A save also loses things it should keep: access lists and other extended attributes, and extra hard-link names. A file owned by someone else that this user may write is refused outright, as is a writable file in a folder this user cannot write to. A named pipe or device at the path is not refused, and another program's save made at the last moment can be lost. Each save should change only the file's content, on the file that was found, or refuse with a clear reason.

Today `UserFileReplacement` resolves the path once through `UserFileWriteTarget` and lstats the result. It records the device, inode, owner, group and mode. It then writes a temporary file beside the target, gives it the old owner and mode through `KeepOwnerAndMode`, and renames it over the target while `stillTheFileFound` holds. Every one of these steps uses a full path string. The final file link is checked, but a link to a folder further up the path can be repointed between the check and the rename, and the rename would then land in some other folder. The copy also carries only owner, group and mode, so a rename drops access lists and other extended attributes and breaks any hard links. When the owner cannot be kept the write fails with `OwnerNotKept`. The caller in `CompoundDocument::Open` also demands that both the file and its folder be writable according to `QFileInfo`, so a writable file in a read-only folder cannot be saved at all.

My approach is to resolve the whole path once and open the folder it leads to. I keep that descriptor in `m_folder` and the leaf name in `m_name`, and every later step runs relative to it. A repointed folder link then changes nothing. `openInFolder` reopens by device and inode and returns ESTALE when another file lies there now. `RenameFunction` becomes a renameat2-shaped call taking the folder descriptor and flags, so tests can still inject a rename that fails. Anything that is not a regular file is refused as `NotRegular`, with ENODEV or EISDIR.

There are two ways to put the new content in, and I choose between them case by case instead of always renaming. Renaming is only honest when the new copy is the old file in every respect. That means the same owner, group, mode and every extended attribute, no other names, and a folder that takes a new file. The new `FileAttributes` header reads the attributes, gives them to the copy, and compares the result instead of assuming it, because the system may refuse some attributes or add a default access list of its own. Where renaming is not possible, I write in place. The old content is copied aside and synced, the new content is written over it and synced, and the old content is put back if the write fails half-way. If putting it back also fails, the status is `NotPutBack`, and `m_oldContent` records where the old content lies.

For the rename I swap the two names in one step rather than replacing blindly. Then I check that the file swapped out is the one found. If another program saved by rename in that instant, I swap its file back, keep it, and refuse the write. When the file system cannot swap (EINVAL, ENOSYS, EOPNOTSUPP), I fall back to a plain rename after the check. Afterwards I sync the folder so that a power cut leaves either the old file or the new one, whole.

Callers change as well. `UserFileWriteScope` gains a `keptLink`, because `kestOriginalFile` probably keeps the original as another hard link to the same file. A rename leaves that link holding the original, but an in-place write would change it too, so that case becomes `KeptShared`. `KeptNames` counts such links. `MayWrite` replaces the `QFileInfo` checks in `CompoundDocument::Open`, and `OpenWritten` lets `Commit` reopen the written file through the found folder instead of opening the path again. `ReplacementResult` maps the new statuses to HRESULTs.

Tests should pin down several cases:
- a folder link repointed between resolve and commit;
- a save by another program made through `SetAfterCheckHook` after the check, which must survive;
- a hard-linked file and a file with an access list, both keeping everything but their content;
- a FIFO, refused and left as it is;
- a file in a read-only folder, written in place;
- a failed in-place write, with the old content restored.